The panel benchmark currently measures a cockpit that flies the aircraft's own cruise. The real `panelhost serve` now flies with JSBSim's trimmed cruise instead. As a result the benchmark's figures, especially the server's per-update work, no longer describe what the server actually does. The benchmark should set up its cockpit the way the server does: JSBSim flying it, reset to Cruise, and that reset confirmed complete before timing starts. The server figure's label should say that it includes stepping JSBSim. Without this, the numbers compare against a setup nobody runs.

Right now panel_bench builds its host::Cockpit with the panel file, the module source, 18 updates a second and the frozen flag, and nothing else. It then sends a reset to "cruise" through handle() and assumes the cockpit is at cruise from then on. The header comment says this flies "the aircraft's own cruise". That was true when the cockpit carried its own flight model. Now serve flies JSBSim, so the benchmark is timing a different workload from the one it claims to mirror. The "server: an update cycle and its state message" figure in particular leaves out the cost of stepping JSBSim.

The fix is to pass the same flight maker the server uses, host::jsbsim_flight_maker(), which means including host/server/web_server.h. I could write a separate maker inside the bench, but that would drift from what serve builds. Reusing the server's maker is what keeps the "as `panelhost serve` flies it" claim honest.

A JSBSim reset is probably not instantaneous: trimming takes time, and the cockpit likely completes resets through finish_reset. So after handle() accepts the reset, I call finish_reset(true), which I expect waits. I throw a HostError if it returns nothing or reports an error. The point is that we never benchmark a cockpit still mid-trim or one whose trim failed, because that would quietly skew every figure. handle()'s own error check stays as it is. Opening every window and running a minute of updates (60 * 18) to let them settle stays as well.

Two text changes follow. The top comment now describes JSBSim's trimmed cruise, and the server figure's label now says the update includes a JSBSim step, so readers know what that time contains. Nothing else in the measurement changes: memcpy baselines, the 4K figures and the moving and still runs are untouched.

To check it, I should confirm the bench fails loudly when JSBSim data is missing or the trim fails, rather than carrying on. I should also confirm the server figure rises by roughly a JSBSim step compared with before.